Every wide call except the diagnostics ones clears a 16 KiB staging buffer before it answers, and that clearing is most of what a short wide answer costs. I want all wide outputs to skip it. Each text returned must still end exactly where its own text ends, even right after a longer one.

Today StagedOut takes a Stage. The default, Cleared, callocs cap_ + 1 bytes, and cap_ is never less than kMinStage, 16384. Terminated mallocs the buffer and sets only buf_[0] and buf_[cap_] to NUL. DiagW is the only caller that opts into Terminated. Its comment justifies that: the diagnostic record's text is always written whole with its NUL, or cut on a character. Every other wide output still pays for the calloc. I could mark more callers Terminated one at a time. Once every inner writer ends its text with a NUL, though, the option only invites a future caller to pick wrongly. So I am dropping Stage and making malloc with both ends terminated the only behaviour. The guarantee then lives in the StagedOut comment instead of DiagW's.

The risk is an inner writer that copies a counted length without a trailing NUL. After malloc, which can hand back the same block, stale bytes from an earlier and longer text would show up in the output. Before relying on this, I still need to check each writer, native SQL and cursor names in particular, to confirm it terminates whole or cut on a character. The test should read a long text and then a short one through SQLNativeSqlW and SQLGetCursorNameW. It should pre-fill the application buffer with '?' and assert both the reported length and the exact UTF-16 content. For cursor names, Derby only names cursors open for update, so the test opens its cursors FOR UPDATE.